In offline rendering, the virtual clock is the count of rendered frames. A tick renders 10 ms of audio, a wait renders that many milliseconds, and a cue renders its whole length before anything else happens. So notes are sent to the synthesizer whenever the player reaches them, not at the millisecond they are due. They end up quantised to block or tick edges, and the render's timing no longer matches what the player schedules. Each note and each cue should sound on the frame of its exact due time, with the render following the player's clock instead of driving it.

Today CRenderPlatform ties time to audio. ClockMs is derived from renderedFrames_, and SleepMs calls RenderMs. PlayCueSound renders the cue's frames straight away through PlayCueSamples. SendShortMessage goes to the synth with no time attached, so a note lands wherever the rendered stream happens to be when the player sends it. The player now gives a due time with every send and every cue start, and it no longer sleeps. That makes the frame-driven clock the wrong model: the platform needs a clock it advances by itself, with audio rendered behind it.

I'll keep a clockMs_ that AdvanceTick moves by kTimerPeriodMs, and have ClockMs return it. RenderToClock renders up to FrameOfMs(clockMs_), and the driver calls it only after the tick has run, so that tick's notes are already queued. SendShortMessage(message, dueMs) becomes SendShortMessageAt on the synth at FrameOfMs(dueMs). StartCueSound calls StartCueAt, returns the cue length in milliseconds, and gets a StopCueSound partner. CueMs now rounds up, so the length it reports covers every frame of the cue and the player doesn't resume before the cue has finished. SleepMs and the timer-start counter both go. The offline driver used timerStarts_ to count repeats, and it now needs to ask the player's reported position for the pass number instead. I considered keeping frame-driven time and splitting each block at note boundaries. That still leaves the clock and the audio fighting over which one leads, and scheduling by due frame is simpler.

Edge cases: RenderToClock clamps at zero, so the clock sitting behind the rendered frames renders nothing. FrameOfMs truncates, which gives each millisecond its first frame. A test should pin a note due at some millisecond to frame ms*44100/1000, put a cue's onset at its due frame, and check that the total rendered frames match the clock at the end.